Pasting code into the box is slow. Today the pasted text is written into a hidden paste box with a line break appended, coloured line by line there, and then read back as runs. The wanted outcome is the same coloured runs and the same progress-bar behaviour, produced without that round trip, so that large pastes feel fast.

Today PasteCode sets RTBPaste to the text and appends "\r\n". It then runs colorAll on that box, selects everything but the appended break, and hands SelRuns to rtb1. Filling a document, colouring it through a cursor and reading its runs back costs more than the paste into rtb1 itself. I want the colouring header to offer colourPaste(text), returning std::vector<RtfRun>. It works out the runs from the text alone, in the colours current at the call, and it must equal exactly what colorAll leaves in a box of its own. So I include rtf.h and <vector>. PasteCode then calls it directly and only clears RTBPaste in its scope guard.

Equivalence is the tricky part. It has to hold for every kind of line break (\r, \n, \r\n, U+2028/2029, U+FDD0/U+FDD1, \v), for an empty text, and for text ending in a break. It must also hold for keyword re-casing (for example the Kelvin sign), and for a system-colour Color_Text, since runs carry what the box reads back. The progress bar must step through the same values, with the same Max and the same thinning of steps, and be hidden afterwards. That probably means sharing a progress helper with colorAll. A test should compare colourPaste against the box route on crafted lines and on corpus modules, recording every bar change.